When the disk fills up, the station silently stops writing its per-minute history lines, and nobody notices until data is missing. The operator needs a visible warning in the main window for as long as writes are failing, and each failure needs to be logged.

Right now MainWindow::recordHistoryAt just calls historyStore.recordHistoryMinute and throws the outcome away. The store only prints "Open failed" messages to standard output. A failed or partial append, or a counter file that could not be replaced because the disk is full, leaves no trace in the UI. I'm making the store return a MinuteResult with a failed flag, an outOfSpace flag and the error string. The window then passes that result, along with the time, to a HistoryWriteStatus member. That object decides which transitions are worth an event line, and the window writes that line to stderr and flushes it. It also supplies the text for a status-bar label. I'm keeping the policy in that small class instead of inside the window, so it can be tested without any widgets.

The label is red, hidden at start, and shown only while failing() is true. It's a permanent statusbar widget, so a transient showMessage can't cover it. I create it in setUpHistoryTable so it exists before the first tick. Tests should use a small tmpfs disk: fill it, run a tick and check the label appears with an out-of-space reason; then release the space and check the label hides again. They also need to confirm that an empty counter file gets its count from the day files rather than 0.